A Sub's body is currently never parsed. Any statement placed between `Sub Main()` and `End Sub` trips the `End` expectation and produces a confusing "'sub' is missing!" message. Subs should accept a statement body like other blocks, and bad statements in a body should be reported as real errors.

Today `CParser::ParseSub` reads the header, calls `ParseStatementEnd`, and then at once calls `Expect(kEnd)` and `Expect(kSub)`. Nothing in between reads statements, so whatever sits in the body lands on the `End` expectation. For `Sub Main() x` the test currently expects "syntax error" and then "'sub' is missing!" on line 1. The real fault is that no body parsing happens at all. I'll call `ParseBlockBody(false)` right after `ParseStatementEnd`, since block bodies probably already use it elsewhere. The `false` argument needs a look to confirm it means the right block kind for a Sub and not, say, a function with a return value.

With the body parsed, the stray `x` becomes a statement, and the second error turns into the semantic "x is undeclared". The error-distance test should pin this down: the "syntax error" on line 1 stays, and the same line also gets "x is undeclared". The other cases in that table should stay as they are. These include `End Function` closing a Sub, which still gives "\"sub\" expected but 'Function' found".